The C++ sources are wrapped at a narrower width than the project's formatter settings now call for. Short calls and conditions are split over several lines, and some trailing comments are padded to line up. Rerunning the formatter across the tree would tidy this without changing behaviour. That matters because it keeps later diffs small and lets a format check pass cleanly.

In `CurrentUserRegistryKey::keepCopy`, the `RegCreateKeyExW` call for the ".damaged" copy breaks its arguments at an earlier column than the wider limit allows. The check on `setValueExactly` also spills its `!= ERROR_SUCCESS` onto a line of its own. The `setValueExactly` check fits on fewer lines now, and the `RegCreateKeyExW` call fits more of its arguments on its first line, so I only rewrap them. The arguments, the `ERROR_SUCCESS` comparison, the thrown "cannot make a key for the copy" message and the `copied = false` fallback stay exactly as they are. The edit is layout only.

I apply this by running the formatter rather than editing by hand, so every file matches whatever the configuration produces. That covers the one-line POSIX wrappers, the realigned trailing comments on `keyName_`, `linkPath_` and `filePath_`, the test tables and the D-Bus calls. I should still look over the test file's adjacent literal, "\xEF\xBF\xBD" followed by "a", after it gets split. No new test is needed, because behaviour must not change. The existing suite building and passing, plus a formatter check reporting nothing, is what confirms it.